ELF objects do not take part in compressed debug-section handling the way COFF objects do. When a descriptor asks for decompressed contents (FILE_DECOMPRESS), debugging sections stored compressed, whether under an ELF compression header or as legacy ".zdebug" sections, are still handed out as raw compressed bytes. With FILE_COMPRESS set, they are never prepared for compression either.

ELF debug sections should follow these flags. For linker inputs, legacy ".zdebug" sections should appear under their ".debug" names once decompressed. A section already compressed in the requested style should be left alone.

Today `elf_make_ordinary_section` builds the section, sets flags and perhaps a load address, and returns true. It never considers whether the contents are compressed. The COFF reader already has a `prepare_compression` step that checks names and calls `orx_init_decompression` or `orx_init_compression`. It reaches those through weak declarations and skips the work when they are not linked in. I am replacing those weak declarations with an include of "orx/compress.h", and the ELF side should call the same routines directly. The hook belongs at the end of `elf_make_ordinary_section`, because every ordinary section passes through it once, and the early return on `hdr->section` keeps it from running twice.

ELF can't just reuse COFF's prefix list. It has a real signal in `sh_flags & shf_compressed`, plus the ".zdebug" naming convention. So the new step applies only to sections with SECT_DEBUGGING, SECT_HAS_CONTENTS and SECT_OCTETS all set. It also returns before anything else when neither FILE_DECOMPRESS nor FILE_COMPRESS is set, so plain reads never pay for a header read. I treat a section as compressed only if `orx_section_compression_info` succeeds, the header size isn't -1, and the uncompressed size is non-zero.

On decompression, a linker input with a ".zdebug" name and no gABI flag gets renamed. I allocate `strlen(name)` bytes from the pool, write '.', and copy from `name + 2` for `length - 1` bytes. That carries the terminator, so ".zdebug_info" becomes ".debug_info". On compression, I skip sections of size zero. I also skip sections that already match the requested style: the gABI header wanted or not, and zstd, which counts only when gABI is wanted. I am reading a positive header size as "gABI header", which probably matches how the info routine reports the legacy form, but that needs confirming. Either failure reports "unable to decompress section %s" or "unable to compress section %s" and returns false.

Two supporting changes go with this. There are accessors to read and change an ELF section's `sh_flags`, probably so the compression module can set or clear the compressed flag. `orx_malloc_and_get_section` now delegates to `orx_read_full_section`, presumably so callers get decompressed bytes; I should check that it still covers the size-zero and implausible-size cases it used to handle itself.

Tests should cover:
- reading a gABI-compressed `.debug_info` with FILE_DECOMPRESS gives its uncompressed contents;
- a linker-input ".zdebug_info" is renamed to ".debug_info", but not when the input isn't a linker input;
- a zero uncompressed size is not treated as compressed;
- FILE_COMPRESS leaves a section that is already in the requested style unchanged;
- an empty section is not touched.